When the recording journal cannot be written (say, the disk is full or its folder cannot be made), the recording goes on, but the journal is simply abandoned. Nothing tries it again, and nothing shows that it is still failing. Readings recorded on a table the user opened are journalled as if they stood alone. After a crash, recovery cannot tell whether they continue that file, and it says little about what it saved or lost. I want a failing journal retried until it works, with its state reported. I want left-over recordings described and, where possible, appendable to the file they continue.

Today `journalIn` makes the folder, creates the journal with `RecordingJournal::create` and writes every live row from row 0. If either step fails, it returns the error and nothing else happens: `journal_` stays null and no later attempt is made. `keepInFile` creates its own journal beside the claimed file the same way. On failure it calls `journalFailed` once, and `checkpoint` only restarts a journal that already exists. `journalFailed` just flips `journalFailing_` and emits `keepFailed`. While it is set, `journalRow` keeps appending, so a journal with a hole in it can carry on as if it were whole.

The root issue is that the keeper has no record of which journal it wants, only of the one it has. I'll add `journalWanted_` as that record, and the first open, the retry timer and `checkpoint` all work from it. A retry doesn't try to patch the hole. It rewrites the journal afresh from the live table with `journalledReadings`. That is simpler and more honest than replaying missed appends and deletions, and it's why `journalRow` and `journalDeletion` do nothing while the journal is failing. When the failure starts, `markLost` records the number of the first reading lost, so recovery can report the gap. `journalFailed` also emits `journalStateChanged` on each transition, plus an info log when writing resumes. `retry_` fires every `kRetrySeconds`. `checkpoint` calls `retryJournal` when there is no journal yet.

For the window's keeping, readings recorded on a file the user opened should be journalled as following that file. `followTable` runs on `didReset` and on `journalIn`. The scratch table set by `setScratchTable` doesn't count as the user's file. For a user's file, it notes the file's row count and highest No. as the base and its path as `follows_`, and only rows from `journalFrom_` onward go into the journal. A deletion of a row below `journalFrom_` belongs to the opened file, so it only shifts `journalFrom_` down. `journalBase()` returns this base in window mode and the written base in file mode, which lets `openJournal` serve both paths.

For recovery, `leftOverRecordings` parses each journal. It checks whether the followed file still opens with the same row count and highest No. as the journal's base, and it reports that file only when there are readings. `recoverJournals` first removes journals that never started and counts them in `unstarted`. For each recovered table it builds a note from `leftOverText`, the context and `unrecoveredStretches`. `foldJournalInto` appends a continuing journal to its file. It copies the journal beside the table with a `ReplacingFile`, claims the table with a scratch keeper and finishes it, and only then removes the original journal. It refuses when a journal already waits beside that table, so it never overwrites another recording's readings.

There are some edge cases. `finish` removes a wanted journal that is still zero bytes, because one that never opened holds nothing. `stopKeeping` must clear all the new state and stop `retry_`. `journalIn` must not start twice, so I'll guard it on `journalWanted_` as well as `journal_`. `journalRestart` leaves a failing journal alone, since the retry rewrites it anyway. The header and declaration still need to gain the new members, the signal and `LeftOverRecording`. The journal class needs `follows` on `create` and `restart`, and it needs `rewrite`, `markLost` and the lost field in its head.

Tests should cover these behaviours. A journal whose folder cannot be made reports failure and then succeeds on retry, holding every reading. A table opened from a user's file gives a journal with the right base and follows, and deleting the opened file's records leaves the journal untouched. Recovery notes name the continued file or say that it changed, and they list the unrecovered stretches. Folding into the continued file appends the readings and removes the journal. Folding refuses when a journal already sits beside the table.